The safe-write helper's own test suite does not check two behaviours that saving relies on. A file created fresh should end up with the ordinary permissions a newly created file gets under the current umask, not the restrictive ones of a private temporary. Saving to one name of a hard-linked file should replace that name with a complete new file while the other names keep the old content. Both should be tested where the write logic lives, so that a regression there is caught directly.

Saving is moving out of the text-file code into a shared platform write routine, WriteFileSafely. The text-file tests still assert things that really belong to that routine. One is that a new file gets the usual mode, as opposed to the private mode a temporary is created with. The other is that a hard-linked target is replaced rather than rewritten in place. Those checks are leaving the text-file suite, so I want equivalents in TestSafeWrite, written against the routine itself and its WriteOutcome. Keeping them in the text-file suite would only test the routine indirectly, through text encoding and byte-order marks that have nothing to do with it.

For permissions, I set the umask to 022 just around the call and restore it right after, so the expected mode is exactly 0644 and the rest of the run is unaffected. I compare only the low 07777 bits from statusOf. For hard links, I write "old content" to one name, link a second name to it, and require that link() returns 0. I then save "new" to the first name. The first name must read "new" and the second must still read "old content". That pins down whole replacement over in-place truncation, where a crash partway through would leave a short file. Both tests go in the private slots list beside the other attribute tests.